When a reminder schedule names a known time zone that the system has no zone file for, that schedule silently produces no slots, so its reminders never fire and nothing says why. The user should get a warning naming each affected zone.

Today slots_from_apps reads each slug-keyed app's schedules and builds slots. A schedule whose "tz" is a zone name from the program's table, but which ReminderZone::find cannot resolve on this system, makes no slot, and nothing reports it. I want a way to list such zones. I will declare it in this header next to slots_from_apps and have it mirror what that function reads, except that it does not stop at the 2000-slot cut: skip keys that are not slugs, look only at each app's first kMaxSchedulesPerApp values, ignore non-string tz, and ignore names outside the table. The result is a std::set, so each name appears once, in byte order. That needs an include of <set>.

The rules check is passed in as a function pointer and defaults to system_has_zone_rules. That way a test can pretend Europe/Kyiv and Asia/Almaty are missing without depending on the host's zone files. The test should pin down several things. Duplicates collapse to one entry. A wrong-case name and unknown zones are ignored. Non-slug apps and values past the per-app cap do not count. Callers in the load and replace paths pass the set to a reporter, which probably should warn only once per zone for the whole run.